The `--octave` option is parsed in two places, once by the convert command and once by the auto command. Each has its own copy of the parser and its own limit of 10, so the two can drift apart in what they accept. The vocal pipeline also keeps a private routine that turns a tick into seconds from the track's tempos, separate from the tempo handling elsewhere. I want one shared octave-shift parser that both commands use with the same rule and range. I also want the unsung-lyric message to get its timestamps from the project's common tempo handling.

Both command files define their own copy of `ParseOctaves` and their own `kMaxOctaves` of 10. The two copies are the same. Each allows an optional leading '+', reads an int with `std::from_chars`, rejects empty input or trailing characters, and rejects values outside −10..10. Both callers report the same error text, "--octave takes a whole number from -10 to 10". The logic is duplicated, and nothing ties the two limits together. In VocalPipeline, `SecondsAt` walks the main track's events for every unsung lyric named in the message, up to `kMaxUnsungNamed`. It adds up delta times and switches tempo whenever it meets a tempo meta event with a positive value. It starts from 500000 µs per quarter note and returns 0 when the division is not positive.

The shared parser goes on VocalPipeline as the static `ParseOctaveShift`, which both commands already depend on. The body stays exactly the same and is bounded by a `kMaxOctaveShift`, so accepted input does not change. That constant probably lives in the header, and it has to equal 10, because the callers' messages still name −10 and 10. Keeping the checks in the same order preserves the edge cases: a lone "+" leaves empty text and is rejected, "+-3" fails because after stripping '+' the parse sees "-3"… that actually succeeds, which matches what the old copies did, so the behaviour is unchanged rather than tightened. "5x" is rejected by the end-pointer check, and values too large for an int fail through `ec`. The .cpp file needs `<charconv>`. Each command file then drops its local copy and constant. Once that is done, the `<charconv>`, `<optional>` and `<string_view>` includes in those files may no longer be needed, which is worth a look.

For the timestamps, I build one `TempoMap` from the main track and division before the loop and call `Seconds(tick)` for each lyric. That avoids rescanning the track once per lyric and replaces the private copy of tempo arithmetic. With `SecondsAt` gone, `kDefaultTempo` and `kMicroseconds` go too. I still need to check that `TempoMap` behaves the same at the edges. The old routine stopped summing at the first event at or past the tick, ignored non-positive tempo values, started at 500000, and returned 0 for a division of 0 or less. The formatted message should come out identical.

Tests should cover `ParseOctaveShift` directly: "3", "+3", "-10", "10", "11", "-11", "", "+", "2.5" and "abc". A message test should place an unsung lyric after a tempo change and check its minutes:seconds.tenths. The dialog and auto-run tests are also moving their start-folder setup into a shared `StandInStart` helper, which should not affect these paths.